While a report table is written in the background, the change log can start moving its held-back lines into a file without first waiting for that write. Whether it waits depends on a separate guess at the size of the next line, made only for lines logged through the table, so the order of file calls can differ from run to run. The change log should always let the table's write finish before it touches any file, whatever the text. Also fold the duplicated copy-back loops and redundant state flags into single sources of truth.

Today ReportTable::Impl wraps every change line in its own log_change. It asks ChangeLog::change_may_write_file whether the line might push the held-back text over kMemoryLimit and, if so, calls out_.settle() first. That predicate adds the lengths of word and name plus a hand-counted 6 for the colon and space, the quotes and CR LF. ChangeLog::log_change then builds the line through several append calls, and append makes the real decision: it spills once pending_ reaches kMemoryLimit. So there are two copies of the threshold arithmetic. They agree only while log_change's text and that 6 stay in step, and text that reaches append by any other path is never guarded at all.

The decision belongs where it is made. I give ChangeLog a hook, set_before_spill, and have append call it each time pending_ reaches the limit, before create_anonymous or any other call on the spill file. ReportTable::Impl::open installs a lambda that settles out_. The predicate and the wrapper go away, and the three call sites call log_.log_change directly. This is simpler than making the prediction exact. It holds for every way text reaches the log, and it keeps the order of file calls the same in every run, which the open comment already counts on: the log "settles them first".

The hook runs on every spill, not only the first. That matters because the background write may be busy again by the next time the log goes over the limit. Settling when nothing is pending should cost little, but I want to confirm that in TableOutput. The spilling_ flag only mirrored whether spill_ held a value, so I use spill_ itself. forget_lines and discard already reset spill_, and that reset now carries the state too. If create_anonymous fails, spill_ still holds its failed file and the lines stay in memory, as before.

The same cleanup reaches two more duplicates. close_stream and ChangeLog::append_spilled each read a file back block by block with read_at and append it elsewhere. I add one WritableFile method for this, append_contents_of, which copies up to a length or to the end with kToEnd. A read or write failure stays in that file's status. A source that ends short of the length returns false with no status set. Because of that, append_spilled keeps its EIO fallback, and it only fills in the status when file_'s own status is still ok, so a write error is not overwritten. close_stream picks the stream file's status when that has failed and the spool's otherwise. Separately, the stream_ flag duplicates stream_file_.is_open(). open_stream opens the file, and abandon closes it, so close can test the file directly.

Smaller things ride along. is_directory probably has no callers left, which I will check before deleting it. ReadableFile::open can use the shared start(path) setup. In start_over's failure branch I drop the out_.attach(nullptr), but I still need to confirm that nothing reaches out_ between that point and close reporting restart_failure_.

A test should drive a table with a previous table. It should log enough NEW, CHANGED or DELETED lines to cross kMemoryLimit more than once while a background write is in flight, with names chosen so a line ends right at the boundary and another straddles it. Under a recording file environment, it should assert that the settle comes before every spill call. Other tests should check that the copy-back reports the right status for a failed read and for a failed write, and that a stream's spooled table still follows its header.